The memo window's caret and status poll runs every 10 ms for as long as the window is open, even when nothing is happening. Its one-second status timer keeps firing while the window is hidden. The status timer of the compression window and the attachment list's poll do the same. This wastes CPU and wakeups for nothing. The polls should rest when idle or hidden, and catch up immediately when anything changes. Closing must still work, also from the tray.

Today CursorTimer is already a ShownTimer with a 10 ms interval, so it stops while the window is hidden. Once shown, though, it ticks forever. Statustimer is a plain QTimer at 1000 ms, so it runs whether or not the window is visible. The compression window's StatusTimer and the attachment window's Timer1 are plain QTimers in the same way. I turn all three into ShownTimers with the same intervals. I also switch their timeout connections and member types over, and add the ShownTimer include where it is missing.

For CursorTimer I let it rest after 50 idle ticks, which is half a second at 10 ms. The poll has nothing to catch up on once input, text, caret and clipboard are all still. For that to hold, every source of change has to wake it. Memo->OnChanged covers text and caret, and the application clipboard's dataChanged covers clipboard changes from elsewhere. Whether plain input wakes the timer by itself still needs a look in ShownTimer. Closing relies on the next poll running, even hidden in the tray and even after the timer has gone idle. So FormClose calls KeepRunning rather than RunWhileHidden, and that has to override both kinds of rest. A test should pin down four things. The poll stops after the idle span. An edit, a caret move or a clipboard change restarts it. Hidden windows do not tick the status timers. A close started from the tray still completes on the next poll.